Managed textures currently keep a full copy of every level in process memory next to the GL texture, for the whole run. Games load most of their art into the managed pool and rarely lock it again, so that copy roughly doubles the memory texture pixels take. The wanted outcome: a managed texture in a format that reads back exactly holds its pixels in the GL texture only. Locking it, including a locked sub-rectangle, must still return the right contents, and a level that was never written must read as zeros.

Today both CreateTexture and CreateCubeTexture decide keepMemory the same way: the storage keeps a memory copy unless the pool is D3DPOOL_DEFAULT and the usage lacks D3DUSAGE_DYNAMIC. That puts system-memory, scratch and managed textures all in one bucket. The first two truly live in memory. Dynamic ones are locked all the time. A managed texture is usually written once at load and then only sampled, so its memory copy is pure overhead. I want one helper, KeepsMemoryCopy, that both creation paths call so the rule cannot drift between them.

A managed texture can only drop its copy if a lock can rebuild the level from the GL texture bit for bit. So I make that condition on the FormatInfo. The format must not be compressed. It must have no toGl conversion, since that would need an inverse. It must have a nonzero uploadFormat. And it must be renderable, because reading back probably goes through a framebuffer. Managed textures in any other format keep the copy as they do now, and the default-pool rule stays as it is. The lock path then has to read the level back into a temporary buffer, merge a partial lock rectangle into it, upload on unlock and free the buffer again. The surface probably needs something like ReleaseLockCopy for that, which I still have to write and check.

A fresh level that was never uploaded has undefined GL contents, so the storage has to track which levels have been written, and a lock of an unwritten level must hand back zeros. Mipmaps made by glGenerateMipmap count as written when level 0 is written. A test should lock a 128-square A8R8G8B8 managed texture and see zeros. It should then write a pattern, relock a sub-rectangle and change one texel, and read the whole level back. It should also check that the live allocations stay well below one level's size.